The sprite animation's queue of pending rows sits in a general-purpose, heap-backed container, so queueing and taking rows can allocate during frames. I want the queue held inside the animation itself, with no allocation. It must still hand rows over in the order they were queued, however many times it is refilled and drained. When it is full, it should refuse a new row rather than silently drop one that is already waiting.

Today `SpriteAnim::pendingRows` is a `std::deque<int>`. `advance` takes the front row when a cycle completes, and `playThen` replaces the whole queue. A deque manages its own heap blocks, which is probably a cost worth removing now that the benchmarks count allocations per frame. A reserved vector would still need a heap buffer and shifting on `pop_front`. A small ring buffer of ints with a head and a count is simpler: a queue of four rows is plenty for how animations chain. The new type has to support what callers already use: brace-initialisation, `==`, `size`, `front`, `pop_front` and `push_back`. `push_back` returns a bool so that a full queue can say no instead of overwriting. The header swaps `<deque>` for the new queue's header, and the existing test's expectation compares against the new type.

The test should pin down wrap-around. Starting with two rows, I take the front through `setRow(0)` plus half a second of `advance`, check the row that took over, and push that row back again. Ten cycles carries the head past the end of storage twice. Then, on a full queue of four, a push is refused and leaves the contents intact. After one `pop_front`, the push succeeds and the new row lands at the back.